When the acceleration routes stop responding, the app tears the connection down and unloads the kernel extension before it updates the status or alerts the user. The unload takes a while, so the user sees nothing for that time. The status change and the alert should come at once, and the teardown should follow.

In pathsSilentOnQueue, once I confirm that status_ is 3 and the epoch is not overtaken, I log the failure and then call steps_.closeConnection() and steps_.unloadKEXT(). Only after those return do I call setStatusIf(1, epoch) and dispatch the kAlertPathsSilent alert to the main queue through alertForStart(). Because the unload is slow, the status and the alert sit behind it. The fix is to move the two teardown calls to the end of the function, after the status change and the alert dispatch. The alert still goes through the weak alive_ guard, as it does now.

The reason this order holds up is that all of this runs on the controller's queue. If the user asks for a start as soon as they see the stopped state, that start is queued behind the rest of this function. It therefore runs only after the unload finishes and cannot race with it. The comment should say this. A test should check two things: that status reaches 1 and the alert is requested before unloadKEXT is called, and that a start requested in that window runs only after the unload completes.